In a network window, pressing Enter should act like a mouse click at the pointer's current position, so whatever the active sketch mode does to the point under the pointer happens from the keyboard. When the pointer is outside the window, Enter should do nothing rather than act on some stale or clamped position.

The pad's key handling already covers zoom, snap, scroll, Space and Delete; those are exercised in KeysZoomSnapScrollSpaceAndDelete. Enter probably isn't treated as a click at the pointer yet. Rather than write a separate Enter path for each mode, I want Enter to read the global cursor position, map it into the viewport and feed it through the same route a mouse press takes. That way every mode, including Node Delete, behaves exactly as it would under a real click. The key guard is the viewport's rectangle: a point such as (-5, 10), left of the viewport, must be ignored and not snapped onto the nearest grid spot or node.

The test belongs in the existing keys test and pulls in QCursor. It places a node at (150, 120) and switches to the Node Delete mode with SetButtons(5, ...). It then moves the real cursor onto that node using PixelX and PixelY mapped to global coordinates, presses Return, and expects the node to become inactive. After an Insert, which probably brings the node back, it moves the cursor outside the viewport, presses Return again, and expects the node to stay active. That pins down both sides of the rule.